When an update is published with a rollout share of 0, the updater still draws and persists the user's rollout bucket and may log a bucket error, even though no non-critical user should receive it. The bucket should only be placed when a genuinely partial share needs deciding.

In holdBackStaged, the first non-critical update with getRollout() below 100 triggers RolloutBucket::bucket on the user state directory. That includes a share of 0, and probably any negative value, where the answer is already known: nobody outside critical updates gets it. Drawing the bucket there is wasted work. It may create or touch the stored bucket, and it can print a warning on failure for a release that was never going to be offered. The comment on the method already frames the bucket as needed only for staged releases. A 0% release is a hold, not a stage, so I bound the draw to shares strictly between 0 and 100.

I read getRollout() once into a local and pass that same value to RolloutBucket::admits, so the draw decision and the admit decision use one number. That leaves a 0% update reaching admits with bucket still at -1 when nothing else drew one. I need to check that admits rejects a non-critical update in that case and still admits critical ones. Tests should pin three things. With only 0% and 100% updates, no bucket is drawn and no warning appears. The 0% update stays held back. A partial share still draws exactly once.